The playback time has no single home. The transport bar owns the clock. The 3D view keeps its own copy of the time, and it sets that copy on the scene root in several places: when drawing, when fitting the scene, when fitting an object and when the time changes. The view also remembers the scene's folder. Anything outside the bar and the view cannot tell which time the scene is at. The document should hold the one clock and the scene folder, and the scene should follow that clock in one place. Opening or creating a document should reset both.

Today `CTransportBar` holds a `CPlaybackClock m_clock` by value and tracks `m_dwShownTime`. In `Show()` it compares the clock's whole time unit with that value. When the unit changed, it calls `m_pView->SetTime` and emits `timeChanged`. `CSceneView::SetTime` stores `m_dwTime` and pushes it onto the root at once, so picks and the properties see it. But `Render`, `FitScene` and `FitObject` each set `m_dwTime` on the root again, and `OnDocumentChanged` resets `m_dwTime` to 0 and stores the scene folder passed in. So the time exists three times (clock, view, root), and the folder belongs to the view, although both belong to the loaded document.

The cause is ownership. I will move the clock and the folder into the document, and give the document one operation that sets the root to the clock's whole units. That operation reports whether anything changed, and changes nothing when the unit is the same. The bar then keeps only a pointer, `m_pClock`, passed in its constructor. `Clock()` still returns a reference, so callers of it keep working. I considered keeping the clock in the bar and only dropping the view's copy. But then the document still could not answer "what time is the scene at", and a new document would not reset the clock by itself.

In the view, `SetTime` becomes `FollowClock()`. It asks the document to follow, redraws only when the document reports a change, and returns that result. A `Time()` accessor reads the document's clock. The extra `SetTime` calls in `Render`, `FitScene` and `FitObject` go away, because the root is always current. `Render` also loses its unused framebuffer argument. `Show()` in the bar returns the view's answer and emits `timeChanged` only on a change, which keeps today's behaviour. In `OnFrameShown` the old check "still the same unit as shown" becomes "`Show()` returned false while playing", which keeps the redraw that holds the beat going. `m_dwShownTime` disappears. The document's comparison against the root replaces it, including the old forced push after a document change.

The bar's `OnDocumentChanged` now takes the end time instead of the root. `SetEndTimeFrom` leaves the clock, so the clock no longer depends on the object type. The caller probably computes the end with `GetAnimationTimeHierarchy()` and has to change; I still need to look at it. `SetRate` seems to have no users besides the test, so I drop it and `Advance` uses `kDefaultRate`. I need to check that the step script no longer uses a "rate" command once the test stops handling it.

Edge cases: with no document loaded, following the clock must report false. Just after a load the root is already at 0 and the clock is at 0, so it also reports false. The view's `OnDocumentChanged` then relies on its scene-changed flag and `FitScene` to get a picture; that still needs a look. Fractional times must truncate, so 80.5 and 80.9 are the same unit.

The test should pin down exactly these points. `FollowClock` is false on an empty document and false on a freshly loaded one. The scene folder is the example's folder. With the end at 160 and the time at 80.5, following returns true and the root's `dwRequestedTime` is 80. Moving to 80.9 returns false. `OnNewDocument` brings the clock back to 0 with end 0 and an empty folder. The old end-time check through `SetEndTimeFrom` goes away with that function.